When a settings file is imported, members that match no setting, and NaN values, are dropped without a word. Neither the window nor zelk-tune tells the user that part of the file was ignored, and verify does not report them as differences. Importing should warn with one line that names the ignored members. Verify should list them too, so the user knows the file was not fully applied.

Today ImportPlan::apply puts each file member into the model of the same name. A name no model has simply finds no target. A NaN goes in like any value, and the header says nothing about it. Only values of the wrong kind produce anything, because the save refuses them with an error line. So an unknown key or a NaN disappears quietly. I want a separate, read-only query over the members and the models that returns what the import leaves out, in file order, each with a reason: no such setting, or not a number. A NaN in a limit is not counted, because the save already skips that pair with its own warning. Values the entry cannot hold also stay out of this list, since the save reports them.

A PassedOver holds the name, the value as the file gives it (empty for an array or object), and the reason. ImportPlan also gets a passedOver field next to skipped. The differences code turns each entry into a Difference. Its device side is the model's default when the name exists and nothing otherwise, so Difference::device becomes optional. MainModel::_importSettings logs passedOverText as a single WARNING before apply. That text names only a few members and counts the rest, so a large stray file does not flood the log. The keysTheImportLeavesOut test should pin down the warning line and check that the left-out keys show up in verify's output.